Every paint of a plugin panel through the GDI canvas creates its fonts from scratch and deletes them when the paint ends. It also keeps a spare device context per font just to hold it selected. A window that repaints again and again therefore pays each time to create the fonts and render their glyphs again. The window should be able to keep its fonts across paints and scale changes, with the canvas drawing from them. Pixels must stay exactly what GDI draws with fonts made for one paint.

Today fontFor looks up a Font entry by size in panel pixels and weight. If none matches, it calls CreateFontW for Segoe UI at the negative scaled height. It also creates a compatible DC as a holder and keeps the font selected there, because Wine keeps a font's rendered glyphs only while some DC has it selected, plus those of the last six released. The destructor restores the original font in dc, then unselects and deletes each holder and each font. So the glyph cache survives within one paint and nothing more. A window painting repeatedly rebuilds the fonts every time, and the comment puts the glyph rendering for FADER BANK's long texts at about 1 ms.

I move font making and keeping into a separate GdiFonts type. It is asked for a font by dc, size, weight and scale. The canvas takes an optional pointer to a caller's set, which must outlive the canvas, and otherwise falls back to its own member. The reference member fonts is bound in the initialiser list, and ownFonts is declared before fonts. Because that type is shared, lookup has to include the scale, or a kept set would return a font of the wrong height after a scale change. The destructor only unselects the current font from dc. Deletion becomes the job of whichever GdiFonts owns the fonts, so neither a kept font nor one made for this paint may remain selected in dc. kFontsPerPaint goes away with the vector.

The pixel-equality test should also run with a kept set. One GdiFonts carries through every scale of a kind, and each scale is painted twice. That checks that reused fonts at a changed scale, and on a second paint, produce the same pixels as GDI with fonts made for one paint.